Searching the catalog can break the whole screen. When a pasted search text contains a NUL character, the item index query fails with "unterminated string". A very long run of `_` or `%` makes the LIKE match "too complex". In both cases the entire data load fails, so cashiers, categories and items all disappear.

Search text should be tidied before use: NULs dropped and length capped without cutting a character in half. If a search still fails, the user should see a "Search failed: …" message and everything else on the screen should still load.

Today the search text goes into the store's searches exactly as typed. A NUL inside it ends the string the index query sees, so SQLite reports an unterminated string. Tens of thousands of wildcard characters make the LIKE pattern too complex. Either error comes up through the provider's load and is logged as LOAD_DATA_FAILED. Nothing else loads, even though cashiers and categories have nothing to do with the search.

I want two separate guarantees. The first is cleaning. NULs are removed wherever they sit, including first and last, so "ab\0cd" becomes "abcd" and finds "abcd". The text is capped at 256 UTF-16 units, and if the cut would fall inside a surrogate pair, the pair is dropped whole. For example, 255 a's followed by an emoji keeps only the 255 a's.

The cleaning has to happen both where the provider stores the query and inside the store's own readers: getItems, getMembers and getSuppliers. Other callers pass raw text too, and the store should not rely on every caller having tidied it. Capping is better than escaping or rejecting long input. A 256-character prefix of a pasted barcode or name still searches meaningfully, and a run of 256 `%` still matches everything. That is why the 60,000-percent case finds both items while the underscore case finds none.

The second guarantee is isolation. Cleaning cannot rule out every failure; a missing or broken search index is one example. The search step therefore catches its own error and logs it once under SEARCH_FAILED. It leaves the item list empty and exposes a message starting with "Search failed: ", while the rest of the load carries on. Setting the query back to empty and reloading must clear the message and bring the items back. Otherwise a stale error would stick after the user has moved on.

The tests pin down the following. For each hostile text, the stored query equals the cleaned form, the reload logs no LOAD_DATA_FAILED and shows no search error, the expected names come back, and cashiers are still present. Calling the store readers directly with 60,000 wildcards, plus a NUL in the getItems text, returns empty results rather than throwing. For the failure path, I drop items_search to force the index query to fail. The test then checks that SEARCH_FAILED appears exactly once in the log file, the message prefix is right, items are empty, and cashiers and categories are populated. Clearing the query should then restore normal results.

Alongside these fixed cases, a randomized test over arbitrary byte strings with embedded NULs guards the store searches against surprises. It probably belongs with the store's catalog tests rather than the provider's.